Several DBC writer passes each carry their own copy of the same walk over every signal of every frame. These are the value tables, the signal start values and the value types. Each copy reads the frame's signal list, skips null references, clears the status record, reads the signal name and the frame's written identifier, and passes over whatever fails. The copies can drift apart, and a fix made to one is easily missed in the others. I want that walk written once and shared by all three passes, and the output each pass produces must stay exactly as it is.

Today WriteValueTables loops over ctx.frames and reads each frame's list with ReadRefList on prop::kFrameSignals. It skips a signal reference of 0, clears the own record per signal, and reads the name with kDetailNoMemoryName and the identifier with ReadWrittenIdentifier. Only then does it read kSignalValueDescriptions and write the VAL_ line. WriteSignalStartValues and WriteValueTypes run the same preamble word for word. Only the per-signal body differs. So I am pulling the preamble into one place and keeping each writer's body as its own piece.

I will add ForEachFrameSignal, declared in the writer header next to ReadWrittenIdentifier. It takes a SignalVisitor, a std::function that receives the signal, its name, the written identifier and a pointer to the caller's own record, so the header needs the functional include. I considered a template or a plain function pointer. A template would put the loop in the header. A function pointer cannot capture sink, encoded and entries. A std::function costs one indirect call per signal, and that cost is negligible here. Every continue inside a body becomes a return from the lambda. I have to map these carefully, including the ones inside the bad_alloc try/catch in WriteValueTables, so that a failed read or a garbled table still skips only that signal. The encoded and entries buffers stay declared in the writer and are captured by reference, so they are reused across signals as before. The name buffer moves into the helper.

The helper must keep frame and list order and clear the status before each signal. It must also skip the same cases as before: an unreadable list, a zero reference, and an unreadable name or identifier. Tests should compare the VAL_, start-value and SIG_VALTYPE_ output before and after. The fixtures need a zero signal reference, a frame whose list fails to read, and a value table that FormatValueTable rejects or that comes out empty.